When an export with the workbook option runs onto a disk that fills up, the result is untidy. Days that did not fit may still be promised by a workbook in the output folder. The error stream fills with libxlsxwriter's own "[ERROR]" lines. If the session has no runtime folder, Qt also adds its note about XDG_RUNTIME_DIR. The wanted behaviour is different. Days that do not fit are skipped. Any workbook names only days that really exist. No half-written scratch files are left behind. The failure is reported once, in the program's own words, and the run ends with an error exit.

The export tests so far cover killed runs being cleaned up by the next run, but nothing covers running out of space. In that case the export probably still names its workbook after the first and last requested day, even when a later day failed to write. libxlsxwriter reports its write failures straight to stderr with its "[ERROR]" prefix. When XDG_RUNTIME_DIR is unset, Qt prints its own warning. None of that is the program speaking, so I want the program to keep those messages quiet and report "No space left on device" itself. I also want a workbook to be built only from the days that actually landed, and every ".dalvane-*" or ".*.exporting" scratch entry removed on the way out.

To pin this down I want a real full disk rather than a faked write error, because the failure has to come from inside libxlsxwriter and the day writers. A 1 MB tmpfs mounted on the output folder does that. It needs root, so the test skips when the effective uid is not 0, and also when mount is refused, as it can be in containers. A small guard object lazily unmounts the tmpfs on every exit path. The test uses two days from TManyDays, removes XDG_RUNTIME_DIR from the child's environment and runs the export with "--xlsx".

The test should check several things. The exit code is 3, which is the error exit this test expects. Stderr contains neither "[ERROR]" nor "XDG_RUNTIME_DIR", and stdout mentions "No space left on device". No hidden scratch entries remain. For each workbook left behind, the test strips ".xlsx" from the name and splits it on '-' into eight parts. It takes the two dates from parts two to four and five to seven, and requires each of those days to have a folder with a report.html in the output. The test does not demand that no workbook exists, because how much fits depends on sizes. It only demands that a workbook never promises a day that is missing.